The tests for the port settings dialog find its controls by bare numeric object names such as "1009", "1162" or "2". Those numbers say nothing: every click needs a comment ("Com 2", "57600 baud", "Cancel") to be readable, and the checked-button expectations are lists of opaque integers. The dialogs and the main window are moving to descriptive object names, for example okButton, cancelButton, com1 to com4, baud rates, parity and stop bits. The dialog tests should find controls by those names, so that they read on their own and keep matching the widgets.

Today the test file locates every control by turning an integer into its object name. The `click` helper calls `findChild<QAbstractButton*>(QString::number(id))`. `checkedIds` collects the checked radio buttons, converts each `objectName()` to an int, and sorts the results. `markedMissing` keeps a small table {1009, 1162, 1010, 1018} that maps Com 1 to 4 onto their button ids. Cancel is found as "2". These names only worked because the dialog's builders set `setObjectName(QString::number(id))`. The dialog now gives its widgets real names: "okButton", "cancelButton", "baud%1" built from the rate, and group boxes such as "baudRateGroup". So the numeric lookups would return null and the tests would crash on the first use of a looked-up control.

The simplest route is to change the test to look things up by name everywhere. `click` takes a `const char*` name. Every call site passes strings such as "com3", "baud57600", "stopBits2", "parityNone", "parityOdd" and "okButton". The old trailing comments then become redundant, except where they say why the click happens, like picking the adapter from the list or typing a path. In `markedMissing` the id table goes away, because the name can be formed directly as `com%1` from the loop's port number. This also means Com 2 no longer needs special handling: its odd id 1162 needed a comment and an explicit table entry.

For the checked-state assertions I could keep a sorted vector and map names back to numbers, but that keeps the opacity I want to remove. Instead I return a `QStringList` of the checked buttons' names, sorted alphabetically with `names.sort()`, and compare it against literal lists. The order matters for equality, so the comment on the helper states that the list is alphabetical. I write the expected lists already sorted: "baud57600", "com3", "dataBits8", "parityNone", "stopBits2" for the first check, and the same list with "com2" in place of "com3" for the second. Note the case-sensitive ordering: "baud…" before "com…" before "dataBits…" before "parity…" before "stopBits…". That holds with lowercase initials. The names I rely on for com ports, data bits, parity and stop bits come from the dialog's builders. The shown part of those builders covers only the buttons and baud group, so I still need to check the rest of the dialog source to confirm the exact spellings.

In the Enter/Escape test, the cancel pointer and the radio button receiving key presses are also looked up by name ("cancelButton", "baud38400"). `pick38400` becomes two named clicks. The line with the Escape lambda grows too long for the formatter, so it wraps.

Behaviour under test stays the same. Stored settings after OK are still (3, 57600, 8, 'N', 2), Cancel still leaves them untouched, `changedPorts` is still {3}, and the Enter-on-radio case still accepts with 38400 baud and no parity. If any name is misspelt, `findChild` returns null and the test crashes instead of failing cleanly. That is the same risk the numeric version had, so I keep the helpers simple rather than adding null checks.

Other tests change alongside this one: the main window driver, the about dialog and the app test now use names like "help", "quit", "versionLabel" and "functionList". The driver's `chooseDeviceForCom1` also clicks a Com 1 button inside the port settings dialog, and it probably needs the same "com1" name. I should grep the tests for any remaining `QString::number` lookups or four-digit string literals passed to `findChild`.